The About box's link always points at a fixed web page, so a packager cannot send users somewhere else, and an offline install cannot open the help that ships with the program. The link should be set when the program is built. By default it should open the About page of the help installed beside the program. A full web address should still work unchanged. A long local path must still fit the label and be readable in full somewhere. Separately, on a dark palette the about text in the upper box can match its background and become unreadable. It needs to stand out.

Right now `fAboutD::WebAddress` is a hard-coded web address. `Label4` displays that string verbatim, and `Label4_Click` turns the same string into a `QUrl` for `QDesktopServices::openUrl`. For `TextBox1`, the code sets the `Base` colour to the palette's `HighlightedText` colour and leaves `Text` alone. On a dark palette, `Text` is light and `HighlightedText` is often light as well, so the words vanish into the background.

For the link, I want the address to come from a build setting, and the default should be a relative page of the help. A relative address has to be resolved against the program folder. I'll put that logic in a small helper next to `LoadAboutText`, called `shell::aboutLink(address, programFolder)`. It takes the folder's absolute path with a trailing slash, makes a file URL from it, and resolves the address against that. An absolute web address comes through unchanged, and a relative one becomes a file URL that keeps its fragment. The dialog resolves the link once in the constructor, against `data::programFolder()`, and keeps it in a `QUrl` member. That way the click handler and the label use the same value, and `WebAddress` is not re-parsed in two places. The label shows `toDisplayString(QUrl::PreferLocalFile)`, so a local page without a query or fragment reads as a path rather than a `file:` URL. A path beside the program can be long, so I elide it in the middle to the label's fixed width and put the full string in the tooltip.

For the text box, I set `Text` to black or white depending on whether the background's `lightnessF()` is above 0.5. Reusing the palette's own `Text` colour would not help: on a dark palette, that colour is the light one that clashes. The dark case also has to work, where the highlight text is dark and the text should be white.

Tests should cover a few things. First, the helper alone, with a relative address carrying a fragment and with an absolute https address. Second, the dialog: the tooltip equals the display string, the shown text's advance fits within the label width, and a click delivers exactly the resolved link. The URL handler in that test must be registered for the link's own scheme, since it is no longer https by default. Last, for both a white and a dark highlight-text colour on a dark palette, check that `Base` is the highlight-text colour and that the text colour contrasts with it.